At start-up the program still reads the desktop's short-date format and uses it to pick the SQL date wrappers (SqlFechaIni and SqlFechaFin). Yet every query binds its dates as parameters, so nothing needs those wrappers. The start-up should stop reading the date format and stop choosing wrappers. Date handling should then no longer depend on the user's regional date setting at all.

Right now LeerLocaleUsuario returns four values from QLocale::system(), the fourth being the short date format. ForzarLocale compares that format, lowercased, with "dd/mm/yyyy". On a match it sets SqlFechaIni to "DateValue('" and SqlFechaFin to "')". For any other format it uses "DateValue(#" and "#)". The header already admits these are kept only for whoever still quotes dates, since every query binds dates as parameters. So the setting is dead weight, and it makes start-up depend on a desktop value that changes nothing. I'll drop the fechaCorta field from LocaleUsuario and drop the two globals entirely. I'm not keeping them with fixed values: that would leave a stale, misleading API. Any caller that still quotes dates would fail to compile, which is what I want. The header comments then need to say dates are bound as ISO text.

Everything else has to be updated too. ReiniciarGlobales clears the globals, so those clears go. The locale tests and the main-window test build LocaleUsuario with four values and need to build it with three. The test of the date wrapper goes, along with the SqlFechaIni check in the main-window start-up test. The remaining tests should still check that decimal, thousands and time differences are noted and restored, and that a desktop that already matches is left untouched.